Outside classic mode the play screen assumes one person against the computer. Now that the menu offers two people at one board or the computer playing itself, the play screen has to follow. Each HUD line should be read from the point of view of whoever is to move, and a line should say whose turn it is. Keys, hints and coordinates should follow the side that is typing. A key or click should pause a self-playing game, and Return should resume it. The help should also list the mouse controls and the Escape and F1 keys.

Today the play frame treats the person as always on one side. frameMoveKeys sets the presses, the arrows and zeroStepsForward and nothing else, so squares are typed in a single frame. The hint key calls advice.askForHint() with no side. The HUD words are the last moves, the advice, the acts and the end text, and none of them names whose turn it is. Return or space always calls moves.askForReply(). Nothing ever stops the computer, so when it plays both sides the game just runs on. Any key sent to it would reach readPlayerActs as if a person were acting.

In this file I mainly ask the session which side is "at the keyboard". I use playSession.frameSide(now) for that. It sets typedFromSide2 in the move keys and coordinatesFor in the scene presentation (only when settings.coordinates is on), and the advice text is passed through namedFrom with it. When twoPlayers() or watched() is true, I set the steps scope to StepScope::OneMove. That way 9 and 0 take back or replay one move, not a whole exchange. Against the computer, a full round-trip step is still the right behaviour. The hint is allowed only when personToMove() holds. Its side is sideToMove in the two-player and watched cases, and side 1 otherwise.

For the watched game I work out a pausing flag first: watched, not already paused, and some game input this frame. When it is set I call moves.pause(), clear the key presses, skip the player acts, and let the mouse only turn the view through applyMouseViewTurn instead of applyPlayMouse. The same input must not also play a move or open a resign prompt. Later, when not pausing, Return or space resumes a paused game, and otherwise asks for a reply as before. Player acts are never read while watched, since no one offers a draw to the computer playing itself. One edge case is the frame that pauses: the landing of the travelling move still runs, because gameInputThisFrame is true. That looks acceptable.

The HUD gets a new turn line taken from playSession.turnText, placed above the last moves, and the last moves now come from the session, not straight from moves(). That way it can phrase them for the side at the keyboard. The new line joins the string that is hashed, so a change of turn redraws the frame. Otherwise pictureChanged would skip a frame whose only change is "Pink to move". The help table gains two rows, the mouse and Escape/F1, at y 145 and 160. So the lines below it move down: the turn line at 180, then the last moves, advice, acts, end and fault at 15 to 20 pixel steps. I reflow the step-forward table one entry per line, since the pairs no longer line up well.

When a jump is played, acts also need to hear of it through playSession.acts().movePlayed(). In Two players a draw offer stands only until the next move. Each frame also calls playSession.turnView(now), which probably turns the board toward the side to move when two people share it. Its details belong to the view-turn code.

Tests should check that a key in a running watched game pauses it and does nothing more: no move, no hint, no act. Return should then resume it. In Two players, typed squares and coordinates should follow the side to move, and 9 should take back a single move. Hints should be refused when a person is not to move. A change in the turn text alone should count as a changed picture.